When the pool finishes a job, a worker thread always spins for a short while watching the queue for the next one. That only pays off when requests come in quick succession, as in a sequential read. For occasional, isolated requests the spin finds nothing and just burns CPU. Threads should watch only while jobs are actually arriving close together. The mount's request loop has the same problem and needs the same fix.

Today WorkPool::loop starts a watch whenever a thread has just run a job, the queue is empty, the pool is not stopping and nobody else is watching (watching_ == 0). Whether the next job is likely to come soon is never checked, so a lone request on a quiet mount still costs a watch_for spin of 200 microseconds. I would rather not shrink watch_for. It is sized to cover the gap between requests of a sequential read. The better signal is how far apart the posts are. push() already holds the mutex, so it can note the time of each post and set a streak_ flag when this post came less than 1 ms after the previous one. loop() then adds streak_ to the watch condition. The first post after an idle spell has no streak, so it runs without a watch afterward, and the second close post turns watching back on. last_post_ and streak_ are new members guarded by mutex_, which the header has to declare. Mount::loop needs the same gate on its watch_until, using a local last_request.

The existing test assumed one warm-up job starts a watcher. That no longer holds, so it has to create a streak by posting two jobs back to back. It then needs to confirm a thread is really watching, which calls for a locked watching() accessor. After that it can check that a second job posted while the watcher is busy still wakes a sleeping thread. The window is narrow, so the test should run many rounds. A slow machine may never catch a watch, and such rounds are skipped. The test records how many rounds actually had a watcher.